Computing EWMA/CUSUM charts reads every data column twice, because the charts to draw are found by a trial load before the real one. This doubles the I/O on large data sets. Charts should be produced with each column read only once, and the charts themselves should stay the same.

ComputeEwmaCusum currently loops over builder.Positions(). According to the comment I am adding, building that position list takes a trial load that reads every column, and then each Build reads the column again. So every column is read twice. For EWMA/CUSUM I don't need anything the trial load finds. There is one chart per chart variable, or, when rq.Layout is 2 (subgroups in rows), one chart where the first variable stands for all of them. I can make each position directly as column, run 0, and builder.ChartName(column, 0). ChartName needs to return the same name without triggering a load, and I still need to check that.

Edge cases: with an empty rq.ChartVariables, resize(1) under layout 2 would add a default 0 column, and that needs a guard or a check that validation rejects it earlier. I also assume run is always 0 here. If Positions() can give several runs per column for this chart type, this approach drops them. Tests should check that chart count and names match the old output for both layouts, and that each column is read once.